The trim solver's residual evaluation has two paths. When it reuses an already unpacked state, it forms the force and moment sums directly. Otherwise it goes through the full ForcesMoments call. Nothing guarantees the two agree, and nothing checks that the residuals the trim drives to zero are exactly the loads ForcesMoments produces at the same state, thrust and deflections. If they drift apart, the trimmed start is not in equilibrium as the simulation sees it. I want the residuals to equal ForcesMoments bit for bit, level and banked, for both sample aircraft, at the trim point and away from it, with a test enforcing this.

Today TrimResiduals sets the thrust, calls SetEquilibrium(x) and reads trim_state_. It then branches. If reuse is on, the state was unpacked before and the rigid states match, it copies the elevator, aileron and rudder into dCommand and calls LoadSums. Otherwise it calls ForcesMoments(s, residuals, 0.0) and records the state for reuse. So a fresh evaluation and a reused one form the loads by different routes, and the only claim that they match is a comment. ForcesMoments probably does more than the residuals need, since it unpacks everything, while the reused route only sums.

I'd rather have one route. When the state needs unpacking, call State->UnpackLoads(s, false), which unpacks only what the loads read. Then always set dCommand from Ctrl and call LoadSums. The residuals read nothing beyond the loads, and initialisation unpacks the trimmed state in full afterwards, so the partial unpack is enough. The NaN handling stays as it is: a state with a non-finite value isn't marked as unpacked, so it is unpacked again each time, with its messages, and non-finite residuals still aren't cached. The header comment should say the residuals are what ForcesMoments gives at that state. The test also needs a read-only accessor for the last evaluation's state, because trim_state_ is private.

The test should pin down equality with EXPECT_EQ, not a tolerance. For each case, loading f16 and light, level and banked, with the gear down for the light aircraft, I initialise a run and take the model. I put it in TRIM_RUNNING so the 0.1 m scaling applies. At three unknown vectors (the trimmed thrust and elevator, plus two perturbed ones with turn rate and deflection changes), I compare TrimResiduals against ForcesMoments on a copy of the evaluation state. The copy matters because ForcesMoments may touch trim_state_. Stderr is captured to swallow diagnostics, and the mode is restored to TRIM_DONE at the end.